The record walk and the precompiled filter program each work out separately which value is made when, where it goes, and when each operator is applied. The program's header promises that it gives exactly what the walk gives, but nothing enforces that, and the two have already diverged: the program has no notion of a fetch step. I want one definition of the evaluation order that both follow, with the walk still tracing every step and honouring the nesting limit. That way any later change to the order cannot make a filter's compiled result disagree with the plain walk.

Today ExpEvalNode keeps a PendingStack of Pending frames. Each frame holds an operator's kind, its position and its right operand once that is made. PlaceFor scans down the stack to decide where the next value lands. That is a waiting operator's right operand, or one of two scratch left values picked so it is not the busy one, or the caller's result directly. HandUp then pops "not" frames and applies binary operators through ExpCompareValues with the right operand first. The program header carries its own ExpAction and ExpStep with slot indices, so the same placement rules are probably encoded a second time in the program builder. The walk places values into frames while the program places them into numbered slots. Two representations of one order is exactly how they drift.

I'll pull the order out into its own header as a small class over the nodes alone. It records the waiting operators, gives the step for an operand, and hands a finished value up, calling back for each "not" or apply step. The slot layout is fixed. Slot 0 is the result, slots 1 and 2 hold left operands, and slot 3 plus the depth holds that level's right operand. Values are then built where their operator reads them and are never copied upward. Executing a step becomes one function, ExpDoStep, that both the walk and the program call. The walk's lambda runs that function and traces. The alternative, keeping PendingStack and teaching the program to mimic PlaceFor, leaves two implementations, which is the problem itself.

The walk now owns a Slots buffer instead of frames. It holds eleven values in place, enough for eight waiting operators, and grows to the needed size or four times the current one, capped at the slots for kExpMaxDepth. Growth must copy the existing values, because right operands already made are waiting in them. I reserve slots before pushing the operator, so a failed allocation fails the walk before the order changes. At completion the value is copied from the result slot into the caller's result. So the caller's result is written only when the walk succeeds, where before PlaceFor could write into it mid-walk.

Tracing needs care. For operand steps the node may have been the reader's copy and since overwritten, so I read it again by position before tracing, as the old code did. For "not" and apply steps I synthesise a token with the operator's kind and type, offset and length set to -1. The traced value is now the step's target slot. A node that is neither an operator nor a known operand kind fails the walk before any value is made. Previously OperandValue's default case returned kWalkFailed. ExpDoStep folds a non-negative comparison status to 0, so only failures stop the walk, matching the old HandUp.

The program header has to follow. Its steps wrap the shared step, keeping only the list end position, a constant's precomputed value, and the resolved type and rule for a constant right operand. slot_count drops out of ExpProgram, and the filter handle's initializer loses that field. The program builder probably needs rewriting on top of the shared order; I still need to look at it.

Tests should compare walk and program outcomes and trace sequences on the same nodes. The cases to cover are nested "not" over comparisons, chains deeper than eight operators to force slot growth with right operands pending, nesting at and just past kExpMaxDepth, fetch nodes, and an unknown node kind. Each should check that the result is set only on success.